Finishing a half-finished database creation does not behave like the creation itself. When one of its statements fails, the message shows only the engine's description, not the description, separator and number that the creation shows. It also keeps its own copy of the version-recording step and its refusal message. It finds the statements it needs by matching positions between lists, which breaks quietly if those lists ever stop lining up. I want the finishing step to produce exactly the creation's statements for the missing tables and indexes, and to report and count failures the same way the creation does.

Right now the creation code builds its CREATE TABLE statements inside createTableStatements. It loops over schema::tablesAt for the created version, skips the first column from columnsAt because that is the key, and writes the key column with AUTO_INCREMENT or Identity(1000,1) depending on the dialect. CREATE INDEX statements are built inline in createIndexStatements. executeEach and report sit in the anonymous namespace, so only code in that file, such as fncCreateDb, can use them. fncCreateDb writes Build/DbVersion through prmSettings.SetSetting, and when the write is refused it throws a DbError that carries the refusal reason and passes it to report.

finishCreation in the admin code cannot reach any of this. It calls createTableStatements(true) and createIndexStatements(), then picks entries by index i on the assumption that entry i matches tablesAt(...)[i] and indexesAt(...)[i]. That is true today, but only because both loops happen to walk the same catalogue. After that it runs the statements with its own try/catch and shows only error.description() in a message box, while the creation shows the description, a " ," separator and the error number. Finally it repeats the version write and the Dutch refusal text word for word. So there are two copies of the reporting logic, and the error messages already differ between them.

My plan is to pull the building of one table statement and one index statement out into helpers, createTableStatement and createIndexStatement, and have the existing list functions call them. Then I add createStatementsFor(prmMySql, tables, indexes). It walks the same catalogue lists and keeps only the tables whose name is in the given list, compared case-insensitively, and only the indexes whose "table.index" name is in the other list. All tables come before all indexes, in catalogue order, which is the order the creation runs them in. This drops the positional coupling completely. I could have exported the list functions together with a parallel list of names, but that keeps the fragile alignment and only moves it somewhere else. Building the statement from the def that matched is more direct.

Next, executeEach leaves the anonymous namespace, and the version write becomes recordCreatedVersion(prmSettings, outcome). fncCreateDb calls it in place of its inline block, so the text and the use of refusal() stay the same. report itself can stay private. finishCreation then becomes short. It creates a CreateDbReport, runs executeEach over createStatementsFor(true, unfinished.tables, unfinished.indexes), and records the version only when outcome.failedStatements is zero. Because a refused write is counted as well, returning failedStatements == 0 covers both kinds of failure. The admin file then no longer needs the DbError and UserInterface includes. The header needs declarations and comments for the three public functions.

Edge cases: an empty tables list together with some missing indexes should produce only index statements. Names that differ only in letter case must still match. If a table statement fails, its indexes are still attempted, as in the creation, but the version must not be written. Any table or index the catalogue does not know is simply ignored. How a table statement is built does not change at all, so createTableStatements should return exactly what it returns today.

For tests, I want to pin down four things. First, createStatementsFor with every table and index name gives the same result as createTableStatements plus createIndexStatements. Second, a subset gives the right statements in catalogue order, with names matched regardless of case. Third, when finishing hits a failing statement, it shows the same message format as the creation, returns false and leaves DbVersion unset. Fourth, a refused version write also returns false and its message includes the refusal reason.